Every log line pays a lot more than the write itself. Each one looks the log path up on disk and takes a process-wide lock just to find a file that is almost always already open, and it asks for the process id again each time. Under many threads this cost shows up on every request. Logging should cost little per line. A rotated or removed log file must still be noticed and reopened within about a second. Changing the settings must take effect at once. A child created by fork() must log its own process and thread ids.

Today `handleMsgEventDebug_NEW` builds the path with `logFilePath()` and hands it to `appendLine`. That calls `openLogFor`, which does a `stat` on the path, locks `openLogsMutex()`, looks the path up in the map and compares device and inode before `write`. All threads share that mutex, and the `stat` runs once per line. `formatLine` also calls `gettimeofday` and `getpid()` every time. It keeps the thread id in a `thread_local` read only once, so after a `fork()` a child thread that already had it cached logs the parent's tid.

The lookup exists to catch rotation, and checking once a second is enough for that. My plan is for each thread to remember the last open log it used, together with the settings generation, log id and folder that led to it. While those still match, the thread reuses the file with no lock and no path building. I hold it as a `weak_ptr`, not a `shared_ptr`. Once the path is replaced and the map slot is swapped, the old file can then close as soon as no line is being written to it, rather than staying open for as long as some idle thread remembers it. The per-file check time lives in an atomic on `OpenLog`, and an `exchange` decides which thread does the `stat` in a given second. The others go straight to writing. The cost is that for up to a second, lines can still land in a file that was just rotated away. The comment should say so honestly.

I take the time once per line with `gettimeofday`. That one value drives both the once-a-second check and the timestamp, so `formatLine` takes the `timeval` as a parameter and `appendLine` simply takes the fd. `initialize` still opens through `openLogFor` and needs a second for it, which `std::time` supplies.

Settings need their own invalidation. I add a `generation` counter to `Settings` that `loadLocked` bumps. A thread's remembered file is then dropped as soon as the settings are read again, which probably covers a focus change too if that triggers a reload; that still needs a look. `reloadSettings` should also call `RKPlatformInfo::reload()`. Other readers now keep registry values per thread, such as the command timeout, keyed on `RKPlatformInfo::generation()`, and a test that changes the registry and reloads expects them to follow at once. The header comment needs to say this.

For fork, I cache the pid in an atomic and refresh it from a `pthread_atfork` child handler, which also bumps a fork counter. `threadId()` re-reads `SYS_gettid` whenever that counter moves. The handler is registered lazily on the first call, inside a static initializer. Thread exit is another edge. The thread-local record can be destroyed while another thread-local destructor still logs, so its destructor sets a plain `thread_local` bool flag, and after that `logFor` falls back to `openLogFor` directly.

Tests should cover several cases. Renaming or removing the log file must lead to a new file at the path receiving lines once the wall-clock second changes. Switching the folder and calling `reloadSettings` must redirect the very next line. Two writers with different log ids on one thread must not share a file. A forked child must log its own pid and tid. Logging from a thread-local destructor at thread exit must still write. Once every thread has moved to the replacement file, the replaced one must be closed.